Audio export can only write a named file today, so it can't feed standard output or a named pipe into another program. Writing a file has its own problems. An existing file called NAME.part gets truncated. A full disk or a file-size limit does not reliably fail the export in every format. Data is not forced to disk before the export reports success. The final rename can replace whatever has taken the target name in the meantime. Exports should be able to stream, WAV included, and a file export should fail loudly rather than leave something wrong behind.

Right now `Open` stores the path, sets the temporary name to path plus ".part" and calls `sf_open` on it in write mode. That opens the file itself, so any NAME.part already there is truncated, even if it is not ours. `Write` trusts `sf_write_short`'s count. `Commit` calls `sf_write_sync`, closes, and does a plain `rename` over the target with no check on what the target is. libsndfile owns the descriptor, so an error the system reports later, at fsync or close, never reaches us. There is also no way to aim the writer at standard output or a FIFO.

My plan is to own the descriptor and give libsndfile a virtual I/O layer through `sf_open_virtual`. An `AudioSink` (its header is already pulled in) sees every byte and keeps the errno of a failed write. `Write` and `Commit` then check `Sink->ErrorNumber()` as well as libsndfile's own return, so ENOSPC or EFBIG becomes the reason in the message. A small `Reason()` helper picks the wording: "interrupted" for EINTR, strerror for any other errno, and libsndfile's text only when the system reported nothing. I prefer this to checking after the fact with stat or fsync alone, because it catches the failure at the write that hit it, in every format.

Targets become an `OutputTarget` with three kinds. Standard output uses STDOUT_FILENO and is never closed by us, which is why I track `OwnFd`. A stream path is opened O_WRONLY with O_NOCTTY. Opening a FIFO blocks until a reader appears, so I retry on EINTR and give up with "interrupted" once the shared flag is set. A file gets its temporary name through O_CREAT|O_EXCL, trying NAME.part, then NAME.2.part and onwards up to 100 attempts, so an existing file is never truncated. In `Commit` a file is fsynced before the descriptor is closed, and a failing close counts as a write failure.

Placing the file needs care. I lstat the target. If it exists but is not a regular file (a symlink, a directory, a FIFO), I refuse. If it is regular, I rename over it. If nothing is there, I use renameat2 with RENAME_NOREPLACE so a name created meanwhile isn't clobbered. A file system that returns EINVAL or ENOSYS for that falls back to link plus unlink of the temporary name, which also fails if the name is taken. `Abandon` now also closes our descriptor before unlinking.

WAV and RF64 are the hard case for streams. libsndfile writes a provisional header and seeks back on close to fill in the sizes, which a pipe cannot do. That is why `Open` now takes the frame count up front. I learn the finished header by running libsndfile against a probe sink for that many silent 16-bit frames. The header length is the total written minus frames times two, and it must fit inside the bytes the probe kept. The real sink is then seeded with that head. If the opening header libsndfile produces is not the same size as the kept head, the stream is refused rather than corrupted. Callers must change with this: `Path()` becomes `Target()`, and the exporter has to know the total sample count before it opens a part. It computes that in its planning step, and it probably needs to pass the part's own length when splitting, which I still have to check.

Tests should pin down several things. A WAV or RF64 sent to a pipe must be byte-identical to the same audio written to a file. A pre-existing NAME.part must survive with its contents. A file-size limit must make the export fail with the system's message and leave no target. A symlink or directory that appears at the target name must not be replaced. Opening a FIFO with no reader must end with "interrupted" when Ctrl-C is pressed.